In scriptLayoutOf, the local flag that records whether LEVEL_ABBREVIATED or LEVEL_DOT statements exist is named `levels`. That name reads as if it covered every level statement, which makes the layout-detection logic easy to misread. It should be renamed so the name says what the flag actually tests. Behaviour must not change.

scriptLayoutOf first checks for a LEVEL_FULL statement. If there is one, it returns LevelTables when that node is a Record and LevelCalls otherwise. Only after that does it compute a boolean for whether LEVEL_ABBREVIATED or LEVEL_DOT is present. If neither is present and the Air category's formatKey statement exists, it returns SingleLevel; otherwise it falls back to LevelCalls. The boolean is named `levels`. By the time it is computed, LEVEL_FULL has already been ruled out, so it really means "the remaining level forms exist". Someone scanning the SingleLevel condition could wrongly assume LEVEL_FULL is part of it.

I'm renaming it to `otherLevels`, which makes the "besides LEVEL_FULL" meaning plain at the point where it is used. Folding the check inline or restructuring the branches would work too, but it would touch logic for no gain. The change is purely a local rename, so nothing else should need to change. Existing tests covering the three layouts should still pass as they are. It is still worth confirming there is one where the Air format key exists together with LEVEL_DOT, and that it yields LevelCalls.